The summary that lumaq-batch writes today holds the results but not what produced them. It lacks the exact table the presses started from (after any --set), the --set settings themselves, the full command line, and whether the seed was given or drawn. It also has no stochastic growth rate alongside the window's growth figures. Without these, a reader cannot check or repeat a run, and cannot tell which summary layout a file uses.

Right now SummaryJson writes the run fields, an optional "analysis", and then "results", and it closes the object there. Each press object ends at its quasi-extinction block, or at "growth" when there is no threshold. The window's growth mean and variance count the years after a trial ended as 0 %, and nothing in the header says so, so readers could take them for a per-trial growth rate. I plan to add a "stochastic_r" object to every press: mean, sd, se and years, or null when no year was counted. It sits next to the existing figures. I will only document the quirk in "growth", because changing it would break parity with the window. After "results" comes a provenance block. It holds "schema_version" (2, kept as kSummarySchemaVersion so older files are the ones with no version), "seed_from", the table's 64 texts with a sha256, the "sets" and the "command_line". It appears only when RunSummary carries a provenance, which lumaq-batch sets and the window does not. Window summaries therefore keep their old shape.

The digest should match sha256sum of the file that "Save values" would write. So TableDigest hashes ParameterFileText(table) rather than some ad hoc joining of the texts. A user can then check a saved table against the summary. ProvenanceJson takes with_sets because a sweep's summary probably shares these lines but records its settings differently. That still needs a look. RunBatch must leave a --save of "-" to the caller, so the table can go to standard output. Tests should pin down the exact JSON layout with and without provenance, the digest against a saved file, null versus present stochastic_r, and sd/se as null for fewer than two years.